When a run is listing files with checksums enabled and the user cancels while a large file is being hashed, the cancel should take effect right after the chunk currently being read. Today the stop is heeded only coarsely, so a multi-megabyte file can keep being read after the user asked to stop. The wanted behaviour is that the rest of the file is not read, the run ends reporting that it was cancelled, and no checksum failure or other message is reported for the file the user interrupted. Nothing should be copied for it either.

Today the checksum routine takes a pointer to an atomic flag as its stop signal, and its old test only checked two cases: a flag set before the call gives an empty result, and an unset flag gives a 32-character hash. Nothing pins down how soon a stop set during the read is noticed. The run, though, cancels through RunContext's IsCancelled and RequestCancel. So I want the checksum to ask a stop question once per chunk and give up at once when the answer is yes. A plain callable fits this better than an atomic flag, because the walk can then pass the run's own cancel check instead of mirroring it into a separate flag.

I can't cancel from the test at an exact point during the hash without help, and the platform fault-injection layer offers no way to run code in the middle of a read. So I'm giving it a stall seam: a callback registered per operation and run at the stall point of ListDirectory and Read. Unlike Arm it leaves AnyArmed false, so work that runs ahead of the walk stays on its own thread. The same seam also lets the directory-enumeration tests model a hung mount.

In this walk test I write a file of 40 chunks of 64000 bytes and turn on checksums with a check file. The stall counts reads and calls RequestCancel on the third, then counts any reads that happen after the cancel. Some reads after the cancel are legitimate, because the job's record files are still gathered. So I bound them loosely: fewer than a quarter of the chunks, which is well below the 37 chunks the checksum would still read. I also require the cancel error message (LoadStr(348)) to appear, no Information message to mention large.dat, and no large.dat in the target.

The edge cases are these. A stop on the very first question must read nothing more, and the checksum unit test checks that the number of questions equals the stop point. Because the stall callback can be called from any thread, it captures the counters by shared_ptr, and ClearStalls runs once the run returns. Whatever reports checksum failures in the walk probably also needs to treat an empty checksum after a cancel as a stop rather than an error. That still needs a look.